The "Record from all monitors" box, the current-monitor choice and the update refresh rate are wired up in the main window, but they are placed beyond the layout's right edge, so nobody ever sees them. People with more than one screen cannot pick which monitor to record or choose all of them, and the refresh rate of the statistics cannot be changed. These controls should sit where they belong. The monitor choice belongs beside the capture region it applies to. The refresh rate belongs with the statistics it governs, and that section should be headed "Information".

Today BuildHiddenControls creates the all-monitors checkbox at x 936, the "Current monitor :" label and its combo to the right of it, and a QGroupBox titled "Information" that holds the "Update refresh rate :" label, the EditUpdate line edit and its TUpDown. Its own comment says these are wired like the rest but sit past the wide layout's right edge, where the user never sees them. The monitor selection and the refresh rate exist in code but cannot be reached. Meanwhile the right panel already has a "Statistics" heading at kStatisticsTop - 20, with the value rows beneath it.

The fix is to put these controls inside the visible layout. I don't want to keep the group box and just move it: it would duplicate the Statistics heading and add a frame the card design doesn't use. So the group box goes, along with the QGroupBox include and the forward declaration in the header. The right panel's heading becomes "Information" and is narrowed to 90 px, which leaves room for the refresh-rate edit on the same line. I add the group box's label, "Update refresh rate :", as a named label, LabelUpdate, placed directly on ImageMain. The edit and up-down go on ImageMain too. I lay them out right to left from the right card's inner margin, RightPanel(kClientHeight).right() - 8. The up-down is 16 px against that margin, the 38 px edit sits left of it, and the label is sized by its sizeHint and placed 4 px left of the edit. To give that row room above the values, kStatisticsTop moves from 446 to 450 and the heading moves to kStatisticsTop - 22.

The monitor controls belong next to RegSelect in the left card. I anchor them to the region list's right edge, LeftPanel(kClientHeight).right() - 9. The checkbox is right-aligned there at y 48, using its sizeHint width. The monitor combo, 60 px wide, ends at that edge at y 70. The label is measured and placed 6 px left of the combo. RegSelect then shrinks to end 12 px before the label, so it keeps the space that is left rather than overlapping it. Measuring with sizeHint instead of fixed widths keeps this right under other fonts and themes. The function is renamed BuildMonitorControls to match, and the header must change too. It also has to run after RegSelect exists, which I need to confirm in the constructor's build order.

Now that the user can reach these controls, their state matters during recording. SetRecordingControls has to disable the all-monitors box while a recording runs. The monitor combo and its label stay enabled only when not recording and the all-monitors box is unchecked, because a full-screen recording that follows a monitor must not change size midway.

One edge case is label widths. If a translation or font makes "Current monitor :" wide, RegSelect shrinks to match, and I should check it stays usable. The refresh label could likewise grow left into the heading. At 90 px the heading should clear it at the current font, but that is worth a look.

A test should pin down that ComboBoxCurrentMonitor, CheckBoxRecordfromallmonitors and EditUpdate are all visible and lie within the window's client area once it is shown. It should do this with two fake monitors, so the combo has entries. The test should also check that the caps follow the chosen monitor when full screen is selected, and that toggling all-monitors disables and enables the monitor combo.